Station and cell numbers typed into the screens are read in two ways: a shortcut for the notation the screens themselves write, and the general reader for everything else. The two do not always agree. The shortcut accepts some station texts that the general reader rejects, such as "K02+-5" or "K02+.5", and turns them into stations. Every cell and station text should be read one way, with one set of rules for what counts as a station or a number. Reading should also stay quick on large tables, so dropping the shortcut must not slow anything down.

Today `cellNumber` tries a hand-rolled path first. For text of at most 32 characters made only of digits, dots and a leading minus, it calls `std::from_chars`, and it falls back to `fullNumber` otherwise or when `from_chars` does not read the whole text. `stationOf` likewise tries `writtenStation` before `readDisplayedStation`. That function reads an uppercase K and whole kilometre digits up to '+', strips a trailing repeat mark, and sends the rest through `cellNumber`. The trouble is that the metres part then gets `cellNumber`'s looser rules. A leading minus or a bare ".5" passes, although the notation reader's pattern wants digits, then an optional point and digits. The comment claims both paths give the same value, but they do not accept the same texts, so a station can be valid or invalid depending on which path sees it first.

The shortcuts probably exist because the notation reader ran a `QRegularExpression` and built a `QString` for every call. Rather than patch the shortcuts to match its rules and keep two parsers in step, I'll make `readDisplayedStation` scan the characters itself. It checks for K or k, takes the first '+', requires optionally signed digits for kilometres and digits with an optional fraction for metres, and rejects everything else. Then I can delete `writtenStation` and the `from_chars` path, so `cellNumber` simply forwards to `fullNumber`. The `<charconv>` and `<QRegularExpression>` includes go with them. Any remaining speed cost of `fullNumber` on plain decimals still needs a look.

Tests should pin down that "K02+199.759" gives 2199.759 and that "K03+120.000'" is read as repeated. Lowercase k, negative kilometres ("K-1+500") and a trailing point ("K02+199.") should still be accepted as the old pattern allowed. "K02+-5", "K02+.5", "K+5", "K02+5+3" and "K02" should now give NaN. Plain cells such as "-12.345" should read as before.